The sample-writing tool produces PDF files covering cross-reference forms and other layouts. It has no files that send the reader over one region many times, or whose streams inflate far past the file's size. That includes rows or object-stream entries that all lead into one long string, array, dictionary, word or unended stream, and pages, fonts or annotations that share one long part. We want such 16 KB files in the output folder, one per shape, named by kind and shape. Then the loader's and the font replacement's refusals of these inputs can be checked by hand or by other tools.

Right now main writes the report files, then calls WriteCrossReferenceForms and WriteMoreSamples, chaining each result into ok. No step produces the reread or rewrite shapes, even though the fixtures library now builds them. PdfBuilder::Reread takes a classic file, a shape and a byte budget. RewriteFile takes a shape and a size. The loader test already uses Reread at 48 KB for each RereadShape, so the tool only needs to write the same family to disk.

I'm adding one more writer in the anonymous namespace and chaining it after WriteMoreSamples, the same way the existing writers are chained. It builds OnePage with a simple Hello content stream and takes its Classic() form once. It then loops over kRereadShapes and kRewriteShapes with a budget of 16 << 10 bytes, which keeps the output small while the shapes stay intact. I'm not hand-writing one file name per shape. The names come from RereadName and RewriteName plus a "reread-" or "rewrite-" prefix. Those descriptions contain spaces and, for the inflating entry, a colon ("100:1"), which are awkward in file names. So every space or colon becomes a dash, and that needs <algorithm> for std::replace_if. Building the names this way means a new shape gets a file without any edit here.

The loops use ok = ok && Write(...), so the first failed write stops the ones after it. That matches how main treats failure. One thing to check is that these names don't collide with other outputs in the folder. The prefixes should keep them apart. Whether each file is refused with the right diagnostic is pinned down by the loader test, not by this tool.